The game core currently talks to the windowing side through a port of commands such as "repaint this" and "set this status text". The status-bar formatting therefore leaks into the core. The core should instead report what changed in the game, for example a player's chain count and score. The windowing side, or a test, then decides how to show it. This keeps the core independent of the window and easy to drive from other hosts.

Right now Game is built with a UiPort& and keeps it as its ui member. It also defines ShownStatus, the chain count and score the status bar shows. The core reaches through the port to repaint views and to write status-bar parts by index with preformatted text. Tests then have to compare strings like "\t\t0連鎖". I want Game to hold a reference to an events interface whose calls describe changes: field, queue or warning changed, status changed with a ShownStatus, a message told, sizes changed. ShownStatus moves out of this header into the events header, because the events interface and the status bar both need it. I could keep UiPort and only rename its methods, but that would leave the formatting in the core, which is the actual problem.

Every use of game.ui has to become game.events. The Recorder in the tests implements the new interface and does the formatting itself. PartStatusBar gains a per-player setter that formats "N連鎖" and the score. The comment in Playback needs its wording updated. A test should pin down that a chain still yields the same chain and score texts in the status parts, that the status history records both parts per player in order, and that the new mode-size notification gets counted.